The journal window's line under a day gives no sign of whether the day has been closed. Once a day is closed, that line should say so, with the closing number. If records change the day after its closing, the line should also say that those changes go on the next closing.

Today showDayTotal builds the day's total text from the fees alone, so a closed day reads the same as an open one. A void made after the closing silently changes the day, and the line gives no hint that the printed closing no longer matches. I mean to add a small closedState helper next to dayReading and closingPrinted. It looks up the day's closing and reports its number. It also reports whether the journal heads recorded at that closing, compared with the current heads, touch the day. Asking the journal this way reuses daysTouched, so I don't have to build a second notion of "changed since". The window appends one of two phrases depending on the result. closeDay also needs to refresh, so the line updates right after closing.

The test should pin both states. After closing 2024-03-05, the label ends with "。已日结（日结号 1）". Then a voidReceipt on that day's first receipt, followed by F5, should make the label contain "日结以后这一天有改动". The rest of the test continues from that point.